When a folder cannot be created, the error from the "create this folder and all missing parents" helper often does not describe the folder that was asked for. If a plain file sits where a parent folder should be, the caller gets "file exists" about that parent rather than "not a directory" about the requested path. The helper also checks the path first and only then tries to create it, which costs an extra system call in the common case. Callers should get the error the system itself gives for the requested folder, and creation should still tolerate folders that already exist or appear concurrently.

Today create_dir_all stats the path before doing anything else. If the path exists and is a directory, it returns success. If it exists as something else, it reports EEXIST. If the stat fails for any reason, it recurses into the parent and then calls mkdir, treating an EEXIST that turns out to be a directory as a race it lost. The weak spot is that any failed stat, including ENOTDIR or EACCES, is handled as "missing, go make the parents". For a path like file/sub, the recursion reaches the parent, finds a regular file there and reports EEXIST about that parent. The caller never sees the ENOTDIR that mkdir would have returned for the path it actually asked for.

I'll reverse the order and call mkdir on the target first. If that succeeds, I'm done. If it fails with anything other than ENOENT, the path is either already a directory (success) or the system's error is the right answer, so I return IoError::last(). Only ENOENT means a parent is missing. In that case I recurse into parent_path(), then try mkdir again, still accepting a directory that another process created in between. A small is_dir lambda removes the two repeated stat checks. If there is no usable parent (it is empty or equals the path, as at the root), I report ENOENT myself because there is nothing left to climb. This also drops the upfront stat in the ordinary case.

Tests should cover these cases:
- a nested path that is created from scratch;
- an existing directory, which succeeds;
- a regular file at the target, which gives EEXIST;
- a regular file at an intermediate component, which gives ENOTDIR for the full path rather than EEXIST for the parent.

While I'm in this file I'll also re-wrap two overlong lines in read_text_file and read_file_prefix, to match the formatting used elsewhere.